The section divider comments in this code are padded with a long run of dashes out to a fixed column, for example "// ---- Tag scanning ------...". The header and its source file share the same sections, and the file-handling header does the same. The padding adds nothing, has to be re-counted whenever a section is renamed, and leaves dividers of different lengths when it isn't. The dividers should be shortened everywhere to a plain "// ---- Title ----" form. Titles and section order stay the same, and no code changes.

Each section in the header is opened by a comment such as "// ---- Sizes and limits", "// ---- Process-wide storage (zero-filled at load, never freed)", "// ---- Tag scanning", "// ---- Records", "// ---- Record store" and "// ---- Whole texts". After the title comes a long run of dashes, so the padding is sized to the title. A longer title gets fewer dashes, and renaming a section means re-padding the line by hand. The matching source file repeats the same dividers ahead of find_tag, parse_record_values, find_record_text and build_default_definitions. The file-handling header pads its own sections the same way: "Names and sizes", "Process-wide state", "File helpers", "Working file" and "Import and export".

I am changing every one of them to a single fixed shape: four dashes, the title, four dashes. That shape needs no measuring and stays correct when a title changes. I thought about keeping the padding and only fixing the widths, but that keeps the maintenance burden I want to get rid of. Dropping the dividers entirely would lose the grouping, and the grouping is useful in a header this long. The title text, including the parenthetical notes such as "zero-filled at load, never freed" and "thin wrappers over the Windows file functions", stays word for word. The blank lines around each divider stay as they are.

This only touches comments, so declarations, constants like kDefinitionsTextSize, and behaviour are unaffected. The build should come out identical. The step that matters is applying it consistently across the header, its source file and the file-handling header, so no padded divider survives in one place while the others are short. I will search the project for any other padded dividers, because there are probably more outside these files. No behavioural test applies. At most, a quick grep or lint check that no divider line ends in a long dash run would catch regressions.